When the folder's lock file cannot be created or locked (a read-only folder, for example) and no running copy answers, the program carries on as if it were the only copy, so a second copy could work on the same settings and addresses. Instead it should refuse to start, tell the user which file could not be locked and why, and quit.

Today `start` treats `Lock::Unavailable` as a soft failure. It asks a listening copy to come to the front. If nothing answers, it falls through to `listen()` and returns `Start::First`. The header comment even says First covers the case where "no other copy could be found". That leaves the folder unguarded: two copies started this way would both think they own it. The fix is a separate outcome, Unguarded, for a lock that cannot be had when no copy answers. I also need to keep the system's reason so the caller can word a message. I store it in a member that `lockFailure()` exposes. That is better than widening the enum or having the caller guess from errno later, since errno is long gone by then.

In `takeLock` I keep the error from the read-write open separately. When the read-only fallback then fails with ENOENT, the more telling reason is why the file could not be created. A failed `flock` other than EWOULDBLOCK gets its own message too. The App switch needs a new case that shows a dialog and quits. The comments on First, OtherAnswered and `socketPath` need correcting. The runtime-folder fallback now lives in the folder as ".runtime". A test should pin down that an unlockable lock file with no listener gives Unguarded and a non-empty failure text, and never First.